A linked cell that names another base by a relative file name is resolved against whatever the global base folder happens to be, not against the folder of the base that holds the link. As a result, reading or writing through such a link finds the wrong file, or nothing, depending on what was opened last. Relative base names in a window's links should be found from that window's own base folder. The resolution should be the same for reads and for writes.

Today ReadLinkedValue hands a non-empty base name straight to readOtherBase, and WriteLinkedValue passes it to ResolveBaseFileName. Both go through the global BaseFolder, which is whatever was set last and has nothing to do with the host window. I don't want to change ResolveBaseFileName or push a folder argument down through readOtherBase, LinkedBaseCache and QuickWriteCell, because those signatures probably reach much further. Instead the host reports a folder, and BaseFolder is swapped for the duration of the call by a small RAII guard. The guard restores the previous value on every return path, including the early returns.

To make this work, ILinkedCellHost gains a virtual LinkFolder that defaults to empty, and an empty folder leaves BaseFolder alone so existing hosts behave as before. A null host gets the same treatment. The window host overrides LinkFolder to return its base's folder. Tests should check three things: a relative name resolves against the host's folder for both read and write, BaseFolder is restored afterwards, and an empty folder changes nothing. A remaining concern is that the cache may key on unresolved names, and that still needs a look.